Several IMAP client errors are misleading, and bad server answers leave the connection open. A mailbox name that cannot be sent as a quoted string is reported as "Invalid IMAP response" when opening it and as "No Trash mailbox" when moving to it. Both should say plainly that the name cannot be used, and quote it. When a SELECT/EXAMINE answer lacks UIDVALIDITY or EXISTS, or an unseen search returns impossible UIDs, the client should stop talking to that server. Aborting should make a waiting operation fail with "Connection closed". A POP3 account given an IMAP server cell should be rejected as an invalid server.

Today `Open` asks `CommandText::string` to allow a literal. It then throws `ImapText::InvalidResponse` when the result is not one piece, or when the server lacks LITERAL+ and the result contains a '{'. In practice a name that needs a literal is refused unless the server offers LITERAL+, but with text that blames the server. `MoveMessage` already insists on a quoted string but reports `NoTrash`, which is just as wrong. I will pass false to `string` in `Open` as `MoveMessage` does, and use a new `ImapText::InvalidMailbox` message followed by the name in both places. Keeping the LITERAL+ path would add a second sending mode for a rare case, when refusing clearly is enough.

After `RequireOk` in `Open`, a missing UIDVALIDITY or EXISTS currently throws but leaves the session connected. Without those values no later listing can be trusted, so I call `Drop()` before throwing. `NoUidValidity` still takes priority over `InvalidResponse`. `SearchUnseen` gets the same treatment when UIDs repeat or outnumber `m_exists`.

`Abort` currently returns early if `Canceled` is set or the client is not connected, and otherwise calls `Cancel()` then `Drop()`. I want a simpler contract: if `Connected`, drop the connection. Whatever is blocked on the socket then ends with the socket's "Connection closed" error, probably the same `ESockError` the Psock tests expect. Callers that relied on the cancel state need a look. I also update the header comment to match.

On the POP3 side, `AimAtServer` should reject cells whose scheme `isImapScheme` recognises, using the existing `InvalidServer` text.

Tests should pin down several things:
- Opening or moving to a non-ASCII name raises "Mailbox name that no quoted string holds: " plus the name.
- A SELECT without UIDVALIDITY leaves the client disconnected.
- Repeated UIDs from the unseen search disconnect the client.
- `Abort` during a blocked read surfaces "Connection closed".
- A POP3 client given an IMAP cell raises InvalidServer.